Refusal messages name the offending field by a string stored in the plan itself: the command line puts its option names there and the window puts its labels there. Each front end should name fields in its own words, the command line by option and the window by label, so the shared planning code carries no presentation text. The journal should also get a proper name in the window.

Today JobLog::OnRefused passes the PlanProblem straight to MessageCatalog::RefusalLines, which builds text from problem.option and problem.other. Those strings are filled in from names stored in the plan: the dialog sets dumpName, traceName and backupName from the catalog. So plan data carries display text, and anything that has no such name, like the journal, gets none. I want RefusalLines to receive a mapping from PlanField to words, and JobLog to hold one given at construction. CliLog passes OptionName and the worker passes WindowFieldNames(catalog). The mapping is stored by value because each front end passes a temporary, and since the window's closure captures the catalog by reference, that catalog must outlive the log.

An empty FieldNames has to give empty names and not crash. The dialog's own call to RefusalLines in TlsContext needs the window names as well. Tests should check that a CLI refusal names "--dump" or "-o", and that the window's collide message uses both labels.